A watched folder may be a scanner's shared drop folder that colleagues can also write to. Today the scanner follows any symbolic link it finds there. So an entry that another account placed can lead to one of the user's own files, and that file gets uploaded even though the user never put it in the folder. Also, the file is reached by its path more than once between being looked at and being sent. If the entry changes in that time, what was judged settled may not be what is uploaded. Only the user's own links should be followed, and the bytes sent should come from the very file that was looked at and fingerprinted.

Right now `list_scan_candidates` calls `fstatat` with flags 0 on every candidate entry. That follows a link of any owner, and only `S_ISREG` is checked. `ListedFile` keeps the name, path, size and mtime, and nothing that ties it to the file that was stat'ed. `handle` then passes `file.path` to `services_.digest`, and the `Uploader` gets the same path and opens it again. That makes three separate reaches through the directory entry. A link that another account put in a world-writable folder gets followed, and an entry that is replaced between steps gets read as something else.

I'll change the listing so it stats each entry through a helper that follows a link only when the link is the user's own. I expect that helper, along with `identity_of`, `open_own_entry` and `OpenedFile`, to live in core/regular_file.hpp. Its exact rules still need a look. Each `ListedFile` will also record its folder and the identity it saw. A new `open_listed_file` will open the folder as a directory fd, open the entry relative to it with the same ownership rule, and fail with ESTALE if the identity differs. The service's `digest` hook becomes an `open` hook, so the scanner opens a settled file exactly once. `digest_opened` hashes that fd, and the `Uploader` takes the `OpenedFile` and reads it from its start. I could keep the path-based uploader and just re-check identity before sending, but that still leaves a window between the check and the read. Passing the open file closes it. The uploader still hashes what it sends against the digest, so a rewrite in place is still caught as kContentChanged.

The API layer needs an `upload_document` overload that takes an `OpenedFile`. A folder string containing a NUL should list nothing rather than be cut short. The test fixture's uploader has to read from the fd and key rewrites by name, and its `open` stub returns EACCES for the files marked unreadable.

Tests should show three things. A link owned by another account in a writable folder is left alone and its target is not sent. This needs root to `lchown`, so the test skips otherwise. The user's own link is still followed. An entry swapped between the listing and the open, done through a before-open hook, produces no upload.